The main window's status strip under the template, with its probe, zoom, message and calibration readings, is assembled inline in the window's build code. Every caller then has to set each label's text and its accessible name or description by hand, and tests reach into the window through four label getters. I want the strip to be a self-contained widget. It should own its labels and keep what a screen reader hears in step with what is shown.

Right now Build() creates a bare QWidget with an QHBoxLayout and four QLabels: probe and message get stretch 1, and message is right-aligned. The window keeps probe_, zoom_, message_ and calibration_ as members. Each update site repeats a two-step pattern by hand. The probe and message set text and then the accessible description. Zoom and calibration set text and then the accessible name. That pairing is easy to forget. The StatusMessage/ProbeStrip/ZoomStrip/CalibrationStrip getters exist mostly so tests can inspect the labels.

I'll move the strip into its own StatusStrip class. It will have ShowProbe, ShowZoom, ShowMessage and ShowCalibration, and each one applies the text and its accessibility field together. The header then only forward-declares StatusStrip and holds a single strip_ pointer. The layout (margins, stretch, alignment) should stay exactly as it is now. Rather than keep the getters, I'll give the labels object names exposed as constants such as kProbe and kMessage. Tests then find them with findChild, the way a tool would. The existing tests should still pin down the message text after a refused drop. They should also check that the probe label's role is StaticText and that its description equals its text.